The core library's naming is inconsistent with the rest of the codebase. Headers under core/ use lowercase file names such as datamodule.h and thaicalendar.h. Helpers use snake_case: thai_date_short, full_name, org_name. The data module type is called Tdm. Newer code uses PascalCase file names, camelCase functions and descriptive type names, so every caller switches between two styles and readers can't guess what a helper is called. The export summary, and the other modules that use these core pieces, should read in one consistent naming style. Behaviour and output must not change.

The export summary code includes the core headers by their lowercase names: datamodule.h, persontexts.h, sqlquery.h, textutil.h and thaicalendar.h. It formats dates with thai_date_short and thai_datetime_short, and builds names with full_name. It takes the data module as Tdm& in ResultExtras, addRecords and siteLine. siteLine reads the site header through org_name and title_and_name. None of this is wrong as behaviour. The trouble is that the core layer exposes a naming style that no longer matches the code calling it. The core library is being renamed to PascalCase headers, camelCase functions and the type name DataModule. This file is one of many consumers that must follow in the same step, or the build breaks.

I could add compatibility aliases, such as a typedef Tdm and forwarding inline functions, and migrate callers gradually. That would keep two vocabularies alive indefinitely. It would also make grep-based reasoning about usage unreliable. The rename is mechanical and the whole project is at hand, so I'll update every call site together. The other consumers need the same treatment: the result form logic, the export page and form logic, and the cytology printouts. Their interaction calls also move from ShowDlg1Button to messageBox, and their helpers from local_hospitals to localHospitals.

The mapping for this file is direct. thai_date_short becomes thaiDateShort, thai_datetime_short becomes thaiDateTimeShort, full_name becomes fullName, and Tdm becomes DataModule. On the site object, org_name becomes orgName and title_and_name becomes titleAndName. The include paths change to core/DataModule.h, core/PersonTexts.h, core/SqlQuery.h, core/TextUtil.h and core/ThaiCalendar.h. Header case matters on case-sensitive filesystems, so the paths must exactly match the renamed files on disk, not just compile on a case-insensitive checkout. The declarations of addRecords and siteLine in the header must also switch to DataModule& to match the definitions. I should check that the header's own includes or forward declarations refer to the new type name.

A few spots need care. In resultLine the fullName call sits inside a ternary that yields an empty string when there is no request. Only the name changes, and the continuation lines need realigning under the shorter identifier. In the report header, the printed-at line has to be rewrapped because the shorter function name changes how the formatter breaks it. The geometry stays the same: x at width - 90, y 16, width 90, height 6, with the small font and right alignment. The Thai label "วันที่พิมพ์รายงาน : " must stay byte-identical. numberText, dateTimeFromDb and the column tables keep their names, so nothing else in the file moves.

Tests should pin down that output is unchanged. The headings list and the lines produced by addRecords for a Cyto chunk and a non-Cyto chunk should match the previous text, including empty date cells for null values and an empty name when the request is blank. siteLine should return the organisation name for Cyto and the title-and-name form otherwise. A rendered report should still carry the printed-at stamp in the same Thai short date-time format. Beyond that, a clean build on a case-sensitive filesystem is the most telling check that no stale include or old identifier remains.